The shared preset-threads scenario only shows that concurrent host state calls beside preset work don't crash. The test that runs it accepts either a user preset or the default preset, because the host's last restore may come from a state taken before the first save. That check is weak. I want the scenario to end in a known host reload: the host takes a state naming a saved user preset, the message thread saves another preset and changes the preset index, and the host restores the state it took. The test should then confirm that the processor ends exactly as that restore left it.

Right now runPresetThreadsScenario returns nothing. A host thread gets and sets state in a loop while the message thread loads, saves, opens the editor and picks presets. After that the thread is joined. Which state the host restored last is whatever the race produced, so the test can only assert that the preset URL is under the user folder or is the default. I'll add a deterministic tail after hostStateThread.join(). The message thread loads First.xml and saves it as "Kept". A separate thread calls getStateInformation into a block. Then the message thread loads Second.xml, saves it as "Saved" and bumps presetIndex, so the current preset reference and index both differ from what was captured. Another thread calls setStateInformation with the kept block, and the function returns that block.

Doing these calls on spawned threads keeps the host-thread path realistic, and each spawned thread is joined immediately. The test now parses the returned XML and asserts that presetURL lies under userFolder. It checks that the processor's presetURL and presetIndex equal the restored attributes, and that every parameter's value text in the current state matches the kept one. That needs a small helper that reads values in parameter order. The existing round-trip check of stateOf stays. The comment about the default-preset case goes away, since the restore now always names a saved preset.